When the user cancels a running ODBC query and the server no longer answers, the call keeps blocking until the watchdog's full limit runs out, which is roughly the statement timeout plus a few seconds. A live server takes the driver's cancel at once, so a call that is still waiting shortly after a cancel will not finish. It should have its connection cut after a short grace period instead, and a cancel that arrives just before a call starts should count too. The watchdog and socket helpers should also move into the project namespace and use lower camel case names.

The watchdog runs its own thread. A Wait stamps m_since with the current tick count when a call begins and again on each progress call. Run computes the deadline as that stamp plus m_limit and sleeps with wait_until. Once the deadline passes, it shuts down the recorded sockets, sets m_dropped and waits for stop. The only trigger is the fixed limit. A user cancel does nothing to it, so a server that ignores the driver's cancel keeps the caller blocked for the whole limit. That limit is sized for the statement timeout, not for a user who has already given up.

I want a way for any thread to say "the user cancelled, allow only this much more". The watchdog records the cancel time and a grace period as atomics next to m_since, both in clock ticks, with 0 meaning no cancel. The deadline calculation moves into a small const helper. It returns since plus m_limit when there is no cancel. Otherwise it returns the earlier of that and max(since, cancelledAt) plus grace. Taking the max handles a cancel that lands just before the call begins: the grace then counts from the call's start instead of having already expired. Taking the min means a cancel can only bring the cut forward, never push it back.

Why not simply sleep in the cancelling thread and then call shutDownSockets? That would cut from a second place and skip m_dropped, which the caller reads through connectionDropped to know the connection is gone. Cutting immediately on cancel is also wrong, because a live server takes the cancel and the connection is still good. Folding the cancel into the existing deadline keeps one thread as the only one that cuts.

The new method writes both values under m_mutex and then calls notify_one. The watcher is probably inside wait_until on the old, later deadline. Waking it makes the loop go round, recompute the deadline with the cancel included, and either cut at once or sleep until the earlier time. The grace arrives in milliseconds and is converted to Clock::duration ticks so it can be added to raw tick counts. The call site still needs a look: wherever the user's cancel reaches the ODBC connection, it should call the new method, probably with a grace constant of a couple of seconds. The same pass renames Start, Stop, Run, Progress, ConnectionDropped and the socket helpers to lower camel case and wraps these files in namespace korvel, so every caller has to follow.

A test should hold a Wait open with a long limit, cancel with a short grace, and check that connectionDropped turns true after about the grace, well before the limit. Another should cancel before the Wait starts and check that the grace counts from the call's start. It should also check that a limit earlier than the cancel's grace still wins, and that without any cancel the behaviour is the old one.